The withholding test files each build their declaration models by assigning Casilla3, casilla21, Casilla31, Casilla39, Casilla40, Casilla42 and so on field by field. These are opaque box numbers, so a reader cannot tell which value is the NIT, the net income, the deductions or the tax. The same block is repeated with small variations in the projected, updated and final declaration fixtures. I want these fixtures written so that the common boxes are named by meaning and the form-specific ones stay easy to list. That way the tests read as declarations and not as box numbers.

In this test file, proyectada(), actualizada() and definitiva() each default-construct their model and then set nine to eleven QString members by hand. Casilla3 is the subject's NIT, casilla21 the net income, Casilla31 the total, Casilla39 the deductions, Casilla40 the taxable income and Casilla42 the tax. Those six appear in all three, and only the tail differs. Projected and updated add Casilla43, Casilla44 and Casilla45. Updated also sets cmb_meses. Final sets Casilla49 and Casilla51 through Casilla54. Nothing in the code says what any box means, and the same layout is repeated in other test files for the final, updated and projected stores.

I'll put a shared helper in a test-support header and include it here. It is a function template con_casillas<M> that takes two things. The first is an aggregate with designated initializers for the common boxes: nit, renta, total_renta, deducciones, imponible and impuesto. For the forms that carry another employer, it also takes otro_nit, otro_nombre and otra_renta. The second is a list of pointer-to-member and value pairs for whatever is specific to the form. I could have given each model its own builder, or made the helper take a fixed list of every box. Neither fits well, because the tails differ per form, while member pointers work for any model that shares the field names. Writing a using M alias for the model type inside each function keeps the member-pointer list short.

I need to be careful with the values. The leading spaces (" 120000", " 316.666666666667") and the unpadded ones ("19", "120000", "-31000", "0") must be copied exactly, since the calculation or comparison code may depend on that formatting. The designated initializers have to follow the declaration order of the helper's struct: nit, renta, the optional other-employer fields, then total_renta, deducciones, imponible, impuesto. Any field left out of the struct probably needs to stay as it is in a default-constructed model, the same as today. The helper must not write an empty string where a field was previously untouched. I still need to check that in the helper. cmb_meses has no common name, so it goes into the tail list for the updated form.

The other test files change in the same pass. The final-store test uses the helper, reads its stored row by column name instead of SELECT *, and reads codigo_periodo by name. The updated test uses row builders and lista_anio. The projected-store test loses its local snapshot function and builds its model with the helper. The support header, and probably EntornoPrueba's new helpers, have to exist before any of this compiles.

None of the expected results should change. The parameterized suites for projected, updated and final must pass unchanged against the same fixtures. That shows the helper reproduces each model field for field. A small direct test of con_casillas would also be worth adding. It should check that each named slot lands in the right CasillaN and that fields not given stay at their defaults.